When a document has many pages that share one /Resources dictionary, either an indirect resources object or one inherited from a /Pages node, the writer copies that dictionary text again for every page. It then scans it again when building the copy list and rewrites its references again when writing each page. For large documents with heavy shared resources this costs time and memory for no gain. Each distinct shared dictionary should be handled once and its result reused, with output unchanged: every page still gets the same resources it gets today, including the inheritance and null/missing-key rules.

Today `page_resources_dict` is the only way to get a page's resources. It goes through `resources_of`, which finds the /Resources key in the page's dictionary. If the value is an inline `<<`, it copies that text with `dict_text_at`. If the value is a reference, it follows it through `object_dict_copy`. When the page has no usable entry (`absent`), it falls back to `p->res_node`. Every path ends in a fresh malloc'd copy. A caller gets only text, so it cannot tell that two pages' texts come from the same bytes of the document. Recognising sharing would mean comparing whole strings after paying for the copy and for the work done on it.

I want to separate finding the dictionary from copying it. The pieces that `dict_text_at` already takes (a base pointer, an end, and the start position) fully identify a dictionary. For an object in an object stream they are `e->text`, `e->text_len` and the first `<`. For a plain object they are `d->data`, `dict_range(...).end` and `e->dict_pos`. For an inline value they are `r.base`, `r.end` and `v`. I will return that triple as `resources_at` from a new `locate_page_resources`, which never allocates. `page_resources_dict` then just calls it and copies the text, so its existing callers keep the same behaviour. Within the file, `object_dict_copy` becomes `object_dict_at` and `resources_of` returns a location, with a shared "none" value whose `t` is null.

Why not memoise on the copied text itself, or on the target object number? Hashing the text still pays for the copy on every page, which is the thing I want to avoid. Keying on an object number does not cover dictionaries inherited through `res_node`, and it does not cover inline ones. The pair (start pointer, end pointer) covers all cases. Two pages with equal locations necessarily have equal text, because the bytes are the same. Inline dictionaries in different pages sit at different positions, so they are never merged by mistake.

The fallback rule needs care. It was "return own if non-null or not absent". Now I test `own.t || !absent`. Whenever a location is found, `absent` is false, so the result matches the old one. That includes the case where the copy itself would fail, which still ends in nullptr from `page_resources_dict`. A `null` value, a reference to a missing object, and a missing key still set `absent` and defer to the ancestor. A reference to a non-dictionary object, or a malformed `<` that is not `<<`, still yields none without inheriting.

Callers have to change as well. `build_copy_list` should keep a set of scanned locations and skip repeats, since a second scan would only find numbers it has already marked. The per-page writing in `build_and_write` should memoise the rewritten text by location. That cache needs a size cap so that many distinct large dictionaries do not pile up, and `rewrite_refs` throwing must still free the copy. The header needs the struct and the declaration, together with a note that equal locations mean equal texts.

Tests should pin down the output, which must be byte-identical to before across several cases. Those cases are pages sharing an indirect resources object, pages inheriting from a /Pages node, a page with its own inline dictionary next to inheriting siblings, a `/Resources null` entry that falls back, a reference to a missing object, and resources held in object streams. It is also worth checking that two pages with textually identical but separate inline dictionaries each still get their own correct text.